The computer opponent tops out at "5 - Stark", and players who find that too easy have nowhere to go. We want a stronger sixth level, shown in the Level menu as "6 - Meister" above "5 - Stark". It may think longer, so it must not freeze the window. Starting a new game, opening a file, changing the level or closing the window while it thinks must drop its answer. We also want a hint under Bearbeiten, on Ctrl+H and below a separator, that shows the player a good move. Saved files must keep level 6 rather than cutting it down to 5.

The main-window test pins the whole menu text. Today it expects Bearbeiten to hold only Rückgängig and Wiederherstellen, and the Level submenu to run from "5 - Stark" down to "1 - Schwach". Once the Meister level and the hint action exist in the menu, that expected string is wrong. It needs a separator and "Tipp Strg+H" after Wiederherstellen, and "6 - Meister" at the top of the level list. The default bold entries stay actionKlein and actionLevel5, because the default level is still 5 and does not move to the new top.

The level test carries the same bound. Its comment says levels outside 2 to 5 mark "1 - Schwach" but still reach the game as given. The loop presses the menu action for levels 1 to 5 and calls setzeLevel directly for the rest. The expected bold entry falls back to actionLevel1 outside 2 to 5. With a sixth action, 6 becomes a menu level. I add 6 to the level list and raise both bounds and the comment to 6; 7, 0 and -1 still test the fallback. Spielstand::lies then clamps the level byte to Meister::level instead of 5. That keeps the saved level and the marked level in agreement, and the file round-trip in this test checks it for 6 too.

The threading is tested on its own in a separate test file. It plays whole games at level 6 and interrupts the Meister while it thinks. Here I only need the menu shape and the level range to match. Another way would be to drop the exact menu string and check for single actions instead. I keep the full string because it already catches ordering mistakes, such as the separator landing in the wrong place or "6 - Meister" being added below "5 - Stark".